Some of our own output needs numbers written exactly as Go's %v prints a float64, and JSON keys of our own records have to be matched in any letter case. Today the shortest round-trip digit logic sits privately inside the JSON number writer. No shared helper offers either behaviour. Both should be available from the base text utilities.

Right now AppendNumber in the JSON writer gets the shortest round-trip digits itself. It calls to_chars in scientific form on the absolute value, strips the decimal point from the mantissa and parses the exponent after 'e'. Then it lays out the number for JSON. I want the same digits for a Go-style %v formatter, so I'm pulling that step out into ShortestDigits, which returns the digits and the exponent of the first digit. AppendNumber calls it and keeps its own layout. Copying the code a second time is the wrong way to do this.

FormatFloat follows Go's rules. NaN, +Inf and -Inf are handled first, and zero prints as "0" or "-0". Exponent form is used when the exponent is below -4 or at least 21, with at least two exponent digits. Otherwise the number is plain, padded with zeros or given a leading "0.". Tests should pin down 9e-05 against 0.0001, 1e20 against 1e+21, 0.1+0.2, -0.5, 0 and 5e-324. EqualFoldASCII folds only A–Z and rejects strings of different length.